With a large user preset library, every rescan of the user presets throws all of them away and builds them again. Each file's categories are then read again, even when the file has not changed. Until that reading is done, the presets, the current one included, have no categories. A SAVE done at that point can write the wrong categories back into the file. A rescan should keep what is unchanged, and read again only the files that changed, including a file rewritten to the same size. The preset being loaded or selected must always have its own categories. The preset sort order should also be pinned down.

Today rescanUserPresets remembers the current and selected paths and collects the favourite paths. It then takes every user-file preset out of presets and out of userDirectory->presets, deletes them, bumps userScanGeneration and builds the list again from the folder. initialise calls this same rescan. startCategoryReader gives the background task every non-archive path, tagged with the generation. So any rescan, such as one made because another instance saved a preset, discards every user preset's categories and queues every file to be read again. With a big library that is a lot of disk work for nothing. For a while the categories are empty too, and that includes currentPreset's, which SAVE writes back.

My plan is to split the listing out of the rescan. The listing keeps a map of user preset files, each with a stamp and a flag saying whether it has been read. A file listed again keeps its Preset object, so its favourite mark and categories survive, and the current and selected pointers stay valid. Only new files and files whose stamp changed go to the reader. I could have kept the generation counter and simply reread less, but keeping the objects is what removes the window in which categories are missing. The reader takes requests, not bare paths, and hands results over in batches so the lists are refreshed only now and then. Finished futures are dropped before a new reader is started. In the destructor each preset's parent is cleared before deleting it, which stops the presets leaving their lists one by one.

The stamp has to catch a rewrite to the same size. So it cannot be the size alone: it must carry something like the modification time, taken when the folder is listed. Loading and selecting need their own guarantee. If the reader has not reached the preset yet, loadPreset and selectPresetByName must read that file's categories themselves, so the current preset never relies on the background task.

On the test side, user presets now get their categories from the reader, even at start-up. In FiltersByDirectoryCategoryAndSearchText, a category filter on the user directory must therefore first come back empty. It matches only once the results have been taken over. The waiting loops, with a fixed 500 attempts of 10 ms, are copied into several tests. I'll put them in one helper, takeOverCategoriesOnceRead. It waits for isReadingCategories to go false within a generous deadline, calls performPendingUpdates whatever the outcome, and reports whether the reader finished, so each test can ASSERT on it.

New tests should pin down three things. First, a rescan after one file is rewritten at the same size (asserted as equal size but a different stamp) keeps "pad" on the unchanged preset at once, and after the reader runs shows "keys" on the changed one. Second, with 50 files, loading "PAD 49" and selecting "Pad 48" gives them their categories straight away, before the reader can get there. After a rescan currentPreset still has them, and savePreset writes "<string>pad</string>" back into the file. Third, the existing CategoryReaderFinishesAndStopsWithTheManager and SharedFolderPacksAndTheirCategories switch to the helper.

Separately, I'll pin down comparePresets. The DEFAULT preset, made without a path, comes first. "ZZZ DEFAULT" is only a name and sorts normally. After that the order is plain code point order: upper case before lower case, a prefix before a longer name, and U+00C9 < U+00FF < U+0100 < U+FFFD < U+1F600, so a four-byte character sorts last. The test also checks juce::String::compare between every pair of neighbours after the default.